When a demo site starts on a port that another running site already uses, the second one quietly shares the port and requests get split between the two. Starting a second site on a busy port should fail, so the clash is obvious.

Right now DemoSite sets up its httplib server with a short keep-alive timeout and TCP_NODELAY. It leaves the socket options at the library's default, which per the note I'm about to write sets SO_REUSEPORT. With that option a second site can bind the same port as a live one, and the kernel spreads connections across both. The fix is to replace the library's socket-options callback with one that sets only SO_REUSEADDR. That keeps quick restarts working while ports sit in TIME_WAIT, but a second bind to a port that is actively listening is refused. Setting the callback replaces the default rather than adding to it, so I have to turn SO_REUSEADDR back on myself. I also need to include sys/socket.h for setsockopt. The setsockopt return value is ignored, as a best-effort setting.

A test should start one site on a port and then try to start a second site on that same port. The second start has to fail rather than succeed. Another test should check that after a clean stop a new site can bind the same port right away. I still need to check how the start path reports a failed bind to callers.